When a movie is still streaming in, it can replace its root timeline while frame and init scripts from frames already entered are still queued. Those scripts then run against the new owner rather than the one holding their action bytes. This can break or misrun them. Queued scripts should stay tied to the data they came from.

Today runEntry resolves the code for Init and Frame entries with codeOf(e.clip->owner(), *e.actions). That looks up the clip's owner when the entry runs, not when it was queued. If a streaming movie swaps its root timeline in between, the owner no longer holds the bytes e.actions points into. The fix is for ActionQueue::push to record the owner in a new shared_ptr field on the entry whenever there is a clip and actions and no owner was given. runEntry then prefers e.owner and falls back to the clip's owner when it is empty. Because the pointer is shared, the old timeline probably also stays alive until the script has run.

Event entries are left alone here. A test should queue a frame script, replace the root timeline as the stream grows, and check that the script still runs with its original code.